The catalogue's kept list answers and its change channel only learn of writes that an access object announces by hand. A statement run straight on the library database, or a write an object forgets to announce, leaves stale lists in memory. Only inserts into BookKey rerun the observable download list, so deleting a key does not. A list read issued while a write is still pending can also be answered from memory with data from before that write. Lists and observers should follow every write made through the library database, whatever issued it.

Today BooksDao holds the SQL plugin, a raw database handle, the DatabaseChanges channel and the CatalogueListCache. Every write method first calls listCache_.invalidate() and then runs its statement on sql_. Only insertBookKey publishes anything, "BookKey" once the row is stored. itemsQuery checks listCache_.find before it touches the database. It records the cache revision before the query and stores the answer under that revision afterwards. ConfigDao follows the same pattern: it takes the plugin, the handle and the cache.

The cause is that knowledge of writes lives in each access object rather than in the one place every statement passes through. A raw statement on the handle invalidates nothing and publishes nothing. Nothing publishes "BookKey" for a delete, so BookKeysObservable never reruns for one. A further gap involves timing. A read that starts while a write is queued but not yet finished can find an answer kept from before the write and return it. That answer is stale by the time the caller acts on it.

The obvious fix the code suggests is to add more invalidate and publish calls to each write method, such as deleteAudio and deleteAll. That still misses statements issued outside the access objects, and it depends on every future method remembering the calls. I'd rather have the objects run every statement through AppDatabase. It can then invalidate the list cache and publish the tables each write touched from the SQL layer itself. BooksDao then needs only AppDatabase& and the cache. All the per-method invalidate calls and the hand-written publish in insertBookKey go away. getBookKeys takes its change source from database_.changeListener(). ConfigDao shrinks to just the database.

In itemsQuery I'll skip the cache lookup whenever database_.hasOperationsUnderWay() is true. The read then queues behind the pending write, so it sees that write's result. The revision check stays as it is. If a write lands between capturing the revision and storing the answer, the answer is not kept, which the cache's store already handles. This costs a real query whenever anything is pending. That seems acceptable, because correctness after a write matters more than saving one read. Empty lists in insertList, insertListContents and insertAuthorsList still return early, and they now skip the write entirely rather than bumping the cache first.

Elsewhere, the header drops the plugin, handle and DatabaseChanges members and forward declarations. Its comments need updating: the observable reruns after every write to BookKey, not only inserts, and the note about insertBookKey publishing goes. The place that constructs the access objects probably needs updating to pass the database itself, and AppDatabase must expose execute, batch, the operations-under-way check and the change listener.

Tests should pin down several behaviours. A raw DELETE on BookKey through the database reruns the observable with the remaining keys. The change channel names the tables each write touched. A getSaved issued after a not-yet-awaited UPDATE on BookConfig already reflects the update, both before and after the update is awaited. Setting the value back restores the original list. Separately, the cache should keep only its capacity of answers, evicting the least recently used, and should refuse an answer whose revision predates an invalidation.